The settings store mishandles a damaged or oversized settings file and file names that are not UTF-8. When the file is too big, it is marked damaged, but only its first few MB are kept aside before it is replaced, so the rest is lost. Each later salvage overwrites the earlier copy. A pipe or device in the file's place is treated as something to open and read. Paths and stored values with non-UTF-8 bytes, including the config folder taken from HOME or XDG_CONFIG_HOME, do not survive. The whole damaged file, every earlier copy and every byte of every name should be kept.

Today reloadIfChanged opens the file with QFile and reads at most 4 MB plus one byte. If it gets more than that, it marks the file Damaged and keeps those bytes in damagedBytes_ without parsing anything. writeFile then saves damagedBytes_ with a QSaveFile to salvagePath() and writes the new file over the old one. The result is that everything past the first 4 MB is gone. Any later damaged file is saved to the same salvage name and destroys the copy before it. The only check on what the path points to is S_ISDIR, so a FIFO in that place can block the open. Paths go through QFile::encodeName and QDir::mkpath, and defaultPath reads the environment with qEnvironmentVariable. None of these can carry a byte that is not UTF-8.

To keep a damaged file, I copy its bytes on disk instead of holding them in memory. A copy routine opens the target with O_EXCL, writes every byte, calls fsync, and unlinks the partial file if it fails. On EEXIST I try the next name: ".damaged", then ".damaged.1", and so on, with a limit after which I give up with a clear reason. Earlier copies are never touched. The copy's path goes into a salvagePath_ member. The header also needs this change, and damagedBytes_ can probably go. salvaged_ is reset whenever new contents are loaded, so a newly damaged file is kept again.

The read itself moves to open plus read on the native name, and it is attempted only when S_ISREG holds. Folders, pipes and devices all count as Unreadable, and writeFile already refuses to replace an Unreadable file. I raise the read limit to 64 MB. An oversized file no longer gets dropped unparsed: I cut it back to the last newline, parse those whole lines, and then force the state to Damaged, so the copy step still runs. Whatever settings it held stay usable. EINTR is retried. Any other read error makes the file Unreadable.

For names, every path goes through nativeName for system calls and through displayName for messages. I assume these helpers map undecodable bytes to lone low surrogates, and that still needs a check against nativenames.h. The value format has to carry those surrogates too. escape writes a lone surrogate in the range 0xDC80 to 0xDCFF as "\xHH". A surrogate that follows a high surrogate is half of a real pair and is left alone. unescape accepts "\x" only when exactly two hex digits follow that make a byte from 0x80 to 0xFF. Otherwise it keeps the old behaviour of taking the next character literally. defaultPath takes XDG_CONFIG_HOME and HOME through environmentName. It requires a leading '/' and falls back to QDir::homePath only when HOME is not absolute.

Folder creation becomes a small recursive mkdir on the native bytes that accepts EEXIST. I would rather not use QDir::mkpath here, since it would re-encode the name. The write itself moves to writeFileAtomically, and its AppError is turned into the reason text. I drop syncFolder on the assumption that the atomic writer syncs the folder itself, which I still need to confirm in atomicfile. The stamp taken after the write uses the native name as well.

Tests should cover these cases:
- A file over the limit is copied aside byte for byte, and its whole lines are still read.
- A second damaged file lands in ".damaged.1" while ".damaged" is left as it was.
- A FIFO at the path comes back Unreadable without blocking and is not replaced.
- A value holding a non-UTF-8 byte round-trips through "\xHH".
- A real surrogate pair and a stray "\xZZ" are both left unchanged.
- HOME or XDG_CONFIG_HOME with a non-UTF-8 byte leads to a path that can actually be written.